The fuzz harness header is messy to read. Its `FUZZ_TARGET` replay macro has an over-long line. `run_to_end` is declared once, then the project's process-exit header is included in the middle of the file, and only after that is the template defined. The layout should be tidied so that includes sit at the top, with no change to how the fuzz targets behave.

Today the header declares the `run_to_end` template, then includes "lib/process_exit.hpp" partway down, and only then gives the template's definition. The forward declaration appears to exist only to get around that late include. Nothing between the declaration and the include seems to need it. So I can move the include up with the other includes, after `<cstdint>`, and drop the separate declaration. The definition stays where it is, under its comment about process_exit statuses 0 and 1. The include itself needs checking: if process_exit.hpp in turn pulls in this header, moving it to the top could change the order of declarations. That is worth confirming before I settle on this.

In the replay branch, `FUZZ_TARGET` has one line that runs well past the others. I'll split the `registered_##name` initializer onto its own continuation line and realign the backslashes. The macro's expansion does not change: the same static declaration, registration flag and definition.

This is formatting only, in the same spirit as the wrapping done in the other fuzz files. The test is simply that the replay and libFuzzer builds both still compile and run their targets unchanged.